Our TLS client lets a server renegotiate without tying the new handshake to the connection it replaces. The client never offers renegotiation_info and never checks what the ServerHello sends after the compression method. A HelloRequest is simply answered with a fresh hello. The client should offer the extension and strictly validate the ServerHello's extensions block. A renegotiation should be accepted only when the server repeats both parties' last verify data; otherwise the client should politely decline. Two related failures should also end with a clear alert: a certificate-name mismatch, and a Finished message sent in plaintext.

Today the ClientHello carries signature_algorithms (only from TLS 1.2), supported_groups, ec_point_formats, server_name when a host is set, and padding up to the 512-byte hello. Renegotiation is answered blindly. The existing test only checks that the second hello keeps the host name, drops padding, and that the new certificate is still checked against the same name. Nothing ties that second handshake to the verify data already exchanged. A host mismatch ends the connection with LastError 0, so the caller cannot tell why it failed.

On the client side I put renegotiation_info after ec_point_formats in every hello. A first hello carries one zero byte of data. A renegotiation carries a length byte of 12 followed by our last client verify data. The extension costs five bytes, so the layout test's arithmetic moves. There are now 129 bytes before the name's 9-byte header instead of 124, so the long host that ends the hello at 510 and leaves no room for padding drops from 386 to 381 characters. The TLS 1.1 case still has no GCM suites and no signature_algorithms, but it gains the new extension too.

For the ServerHello I parse whatever follows the compression method. It is either nothing or one block whose 16-bit length exactly covers the rest. Each extension inside must fit. A second renegotiation_info fails the handshake, and so do a stray byte, an overlong block or an overlong extension. In a first handshake the extension must hold exactly one zero byte; its presence records that the server binds renegotiations. In a renegotiation it must hold both stored verify data. I compare all 24 bytes with an OR-accumulated difference rather than returning at the first mismatch. Its absence fails the handshake with handshake_failure (40). Deflate compression should come back as 47. An empty extensions block counts as no confirmation.

For the HelloRequest, I could have kept answering and simply failed the later ServerHello. But when the server never confirmed the binding, there is nothing to check against. It is cleaner to send a warning no_renegotiation, which is record type 21 with content 01 64, and keep the connection running. That needs an alert-queuing helper taking a level and a description, in addition to close_notify. The TLS1 struct needs room for the two verify data, a renegotiating flag and the confirmation flag. The Finished handling has to store both verify data each time a handshake completes.

Two smaller behaviours ride along. A host mismatch should now report bad_certificate, still before the store is asked. A Finished that arrives before the server's ChangeCipherSpec must be refused with 40, even when it carries the right verify data.

The tests should pin these points down. The layout test checks the ff01 data in a first hello. A table-driven ServerHello test covers the accepted and rejected extension blocks, the compression byte, and the recorded confirmation flag. The renegotiation test re-initialises the library per case. It completes a handshake whose ServerHello confirms the binding, captures our verify data from the last Finished we sent and the server's from its expected Finished, and checks that the second hello still names the host, has no padding, and carries our verify data. It then accepts the right binding and rejects one flipped byte or a missing extension with 40. The decline test checks that no hello is sent, the exact warning record, that the handshake stays complete and that application data still arrives.